While the magnifier is drawing 1:1 into the corner, every scene draw and every textured quad makes an out-of-line call, even when nothing needs doing. Tile-heavy frames pay for this thousands of times over. The common no-op case should cost nothing beyond an inline check, and rendering must stay correct.

Right now MagnifierBeforeDraw calls MagnifierAnnounce whenever magnifierWatching is set. That function only does real work in two cases: the corner is stale and the last picture has to be put back, or the draw would look different drawn magnified. DrawTexturedQuad also asks MagnifierTextureIsSmooth about every quad drawn into an open window before it calls MagnifierBeforeDraw. The staleness lives inside the private Magnifier struct, so the inline path can't see it. I'll move it out into a global, magnifierStale, alongside magnifierWatching. Then the inline check can skip the call when the corner is fresh and the draw is the same when magnified. DrawDirectlyFromNowOn, MagnifierRelease, MagnifierCleared, MagnifierPresent and MagnifierResolve all have to keep it up to date.

For quads, I'll remember the last texture found to be sampled nearest, so a run of one tileset is looked up only once. The catch is that a texture name can be reused. MagnifierNoteTexture must clear the remembered texture whenever smoothness is noted, or a name rebound to a smooth texture would wrongly skip magnifying. I use 0 to mean "none". A test should check that a smooth texture noted under a name that was cached as sharp still triggers Magnify, and that the first draw after present still restores the corner.